A query word that contains "&" reaches the server wrongly. In the exact-match form, the wildcard forms (starts-with and the like), the full-text "contains text" form and the named-placeholder form, the word ends up inside a quoted XQuery string literal. In that literal "&" begins a character or entity reference, so the server reads "a&b" as a broken reference instead of the text the user typed. Words with "&" should match entries as typed, the same way apostrophes already do.

At present the word is already percent-encoded when it reaches the template code, and `doubleApostrophes` only changes `%27` into `%27%27` before the word goes into a quoted literal. It is called from `wildcardPredicate` and from the `{noSubstQuery}`, `contains text` and `name=value` placeholder branches of `createBasexQuery`. An encoded ampersand, `%26`, passes through unchanged and decodes on the server to a bare "&" inside the literal. XQuery reads that as the start of a reference, so "a&b+c#d%e" is no longer an exact string.

I plan to turn this helper into a general "literal content" escape, renamed to `literalContent`, so that every caller gets both fixes together. It turns `%26` into `%26amp;`, which the server decodes to "&amp;", and it still doubles apostrophes. Escaping at every call site would be easy to get wrong. Order does not matter: the ampersand replacement adds no `%27`, and the apostrophe replacement adds no `%26`, so neither step touches the other's output. The `{subQuery}` fallback branch that inserts `p` does not go through the helper. It probably does not build a literal, but I still need to check that.

The placeholder-rule tests that expected "a&b+c#d%e" to arrive raw now have to expect "a&amp;b+c#d%e" in both the exact and the starts-with cases. The apostrophe cases should stay as they are. An end-to-end test against the server with "salt & pepper" should show that the entry matches, and that covers the decode step too.